The OFD writer exposes its staging folder and target path as public, writable fields, so callers can repoint them after construction. Because generate deletes everything under the staging folder, that is risky. Callers should only be able to read both paths. Also, generate called with an empty page list should write nothing and report failure, since a document with no pages is not valid.

Today `stagingDir` and `targetPath` are public QStrings. The constructor fills them: `targetPath` from the argument, and `stagingDir` as data/.cacheofd/ under the current directory, or .cacheofd/ if that folder cannot be made. When packing succeeds, generate removes the staging folder recursively. A caller that reassigns `stagingDir` between construction and generate could therefore have some other tree deleted. I'll make both fields private members and give read-only const-reference accessors. The export code reads `writer.stagingDir` for its empty-pages cleanup, so it has to switch to the accessor call. Every use inside the writer gets renamed as well.

generate also accepts an empty list and goes on to stage and pack a document with no pages. I'll return false early, removing the staged Doc_0 folder so pictures added for it do not linger, and I'll leave the target file untouched. Tests should cover the accessor values and check that an empty page list returns false, leaves the target as it was, and leaves Doc_0 gone.